When a motor's reply arrives later than its time-out twice in a row, the second command's late reply can be wrongly handed to the command that follows once that reply is already queued. A late reply should never be taken as a later command's reply. At the same time, one reply lost for good should still fail only one extra command.

Today, when a request ends without its reply, `request` and `end_awaiting` record a debt on the reply identifier with `owe`. They skip that entirely when the wanted frame was passed over to an earlier command's debt, because that frame may have been this command's own reply. Skipping keeps a reply lost for good from failing every later command. But in the late-twice case, command 2's real reply may still arrive and sit queued. Command 3 then settles the queue with no debt for command 2, and takes that stale frame as its own.

I'd rather keep a weaker debt than drop it. A debt marked QueuedOnly absorbs a frame queued before the next send, through `settle_queued`/BeforeSend. `route_among_all` skips it for JustNow arrivals, so a frame arriving during the next wait still belongs to that command. The ledger entry carries the claim, and `owe` takes it. The test "LateTwiceInARow" pins this down, while "LostForGood" must still see command 3 succeed.